The stalled-printer tests are unreliable because of how they feed the job. While the printer is stalled they write a fixed 64 KiB block into the backend's input, on the assumption that the pipe takes that much even when the backend reads nothing. If the pipe holds less, the test itself blocks before it can see the "asking again" message. The tests should push the rest of the job while the printer is stalled without depending on the pipe's size. They must still check that every byte arrives exactly once, and that cancelling works. They must not hang or leak anything when a step fails.

Today stallMidJob starts the backend, waits for the printer to see "SER.Features?", and flips the scenario to stalled. It then calls backend->writeInput on the main thread with kStalledPart bytes, 64 KiB, starting at offset 100. The resume test writes the remainder after clearing the stall. The comment admits the risk: a backend that waits on the printer reads nothing. So the write only returns if the pipe can hold the whole block. Pipe capacity depends on the platform, and if it is smaller, the test blocks in writeInput before it ever waits for "no status from the printer; asking again".

I'd rather not guess a smaller safe size, because that just moves the same assumption. Instead I'll write the whole remainder, from offset 100 to the end, on a separate std::thread held in a member named feeder. The thread records the result of writeInput in fed. The main thread stays free to watch the error log, clear the stall, and cancel. Since the full rest is written in one go, kStalledPart is no longer needed.

Each test then has to settle the thread. In the resume test, I clear the scenario, join the feeder, and assert fed before closing input. That way closeInput only happens after every byte has been handed over, and the byte-for-byte comparison of jobs/1.prn stays meaningful. In the cancel test, terminate ends the backend, which should make the blocked write fail and return, so joining right afterwards is fine. Whether fed is true or false there doesn't matter.

The awkward case is an ASSERT failing after the thread starts, for example the wait for "asking again" timing out. The fixture would then be destroyed with a joinable std::thread, which calls terminate. So the StalledPrinter destructor checks feeder.joinable(), resets backend so the process ends and the write unblocks, and then joins. Resetting first matters, because joining first could hang forever. The tests still pin down that resumed jobs arrive intact and exactly once, and that a cancel frees the printer for the next job.